The screen-colour code reaches straight into the drawing library's globals. It tests `lpDTCon` against null to pick the textured back end, reads `lpDTCon->bVirBackBuffer` and `g_nBpp`, and passes `g_PaletteShown`, `g_PaletteBase` and `&g_BackBufferSD` directly. Other game code does the same in other places. This ties the game to the library's internal layout, so the library cannot change how it stores that state without touching every caller. The screen-colour code should ask the library for this state through its public interface instead. Its behaviour must stay exactly the same on the palette, surface and textured displays.

Today `Apply` decides between the palette tint and the textured paths by checking whether `lpDTCon` is null. In the palette case it tints `g_PaletteShown` from `g_PaletteBase` and shows all 256 entries. In the textured case it reads `lpDTCon->bVirBackBuffer` to choose between alpha-blending a filled wash surface and calling `DDChangeColor` on `g_BackBufferSD`. `SetScreenColor` and `DrawScreenColor` repeat the same null test and also read `g_nBpp`. The problem is coupling, not a wrong result. These are the library's own variables, and this file relies on both their names and the context structure's fields.

The library is gaining accessors for this state, and the other callers are switching over at the same time. So I replace each raw access here with the matching query. `DDIsD3D()` stands for the `lpDTCon != nullptr` test. `DDIsVirBackBuffer()` replaces the field read. `DDBpp()` replaces `g_nBpp`. `DDPaletteShown()`, `DDPaletteBase()` and `DDBackBufferSD()` return the pointers I currently build from the globals. I could keep a local helper like the `TexturedVirtualBackBuffer` function another file used, but that file is dropping its helper in favour of the library query, so a shared query is the better choice. A single helper that returned the whole context would still expose its layout.

One subtle point is the virtual back buffer check. The old code reads `lpDTCon->bVirBackBuffer` only after it has already returned for the non-textured case, so the pointer is known to be non-null there. The other file's helper combined the null check with the field test. I need to confirm that `DDIsVirBackBuffer()` gives false, rather than failing, when the surface back end is active. Here it is only called inside the textured branch, so either behaviour works in this file. I also need `DDPaletteShown()` and `DDPaletteBase()` to return the same storage every time. `DDShowPaletteEntries` must read the buffer that `DDPalTint` just wrote, and the tint is calculated from the base palette that the stage setup refills. The ternary in `SetScreenColor` keeps its structure, with `DDBpp() == 8` still grouped inside the false branch.

To test this, I should run each back end and check that results are unchanged. At 8 bpp on the surface back end, level 255 must restore the loaded palette exactly. A take-back with nothing applied must return early. On the textured back end with a virtual back buffer, the colour must go through the wash blend. Without one, it must go through `DDChangeColor`. At depths other than 8 on the surface back end, `DrawScreenColor` must still clear `bActive`. A build check that this file no longer names `lpDTCon`, `g_nBpp` or the palette globals would help keep the coupling from coming back.